The platform layer's shared header mixes three concerns. It declares one reset function per file, which automation's reset must call by hand; two of them are even declared ad hoc in the test file. It also exposes SDL-specific calls and fields to every file, and it lets the layer call back into the test side (the idle handler, headless message-box input). When someone adds state and forgets a reset, a test's fresh start quietly inherits old state. The aim is a test reset that cannot miss anything, a desktop reached through one contract with SDL kept out of the shared view, and a layer that no longer calls into the test code.

Today each file of the platform layer keeps its own file-scope globals. The window file has g_classes, g_windows, g_posted, g_sent, g_active, g_idleHandler and more. The SDL file has g_headlessChoice, g_videoReady, g_scale, g_scaleAsked and g_presents. The shared header therefore declares a reset per file: ResetWindows, ResetGdi, ResetInput, ResetCursors, ResetSystem, ResetSound, ResetDialogs, ResetMessages, ResetPresentCount and ResetScale. automation::Reset calls all but ResetMessages in a row, and it declares ResetClipboard and ResetProcesses itself. Each new piece of state needs a new reset and a new call, and nothing catches the omission. The header also names SDL_Window, Window::sdl and CursorImage::sdlCursor, plus a long list of Sdl* functions. Through CallIdleHandler, BoxOpen and BoxTakesKey, the layer reaches into behaviour that only exists for tests.

My plan is to move all of that state into one record, PlatformState, with a part per concern: windows, input, scale, devices, headless, cursors. Each file then reaches its part through a small accessor, such as W() for the windows or Dev() for devices. Reset becomes "replace the record with a fresh one", and any new field is reset by default. I considered keeping per-file resets and registering them in a table. That still depends on each author remembering to register, so it only moves the problem. The desktop goes behind a backend contract, and the shared types lose their SDL names. Window::sdl and sdlCursor both become an opaque `native` pointer that the backend casts back to its own type.

Some things must not be replaced. The backend has handles the record does not own, so Reset first calls DropAllWindows, which destroys every window without sending anything to the window procedures, since a test reset should not run program code. It then frees each cursor's native pointer through Backend().freePointer and calls StopSound. After that it assigns a fresh PlatformState but keeps devices, because SDL video is started once per process: videoTried guards against trying again.

Input state needs the same untangling. The two key views, the desktop's held keys and the view taken with each message for GetKeyState, become fields of InputState. The queue can then read and move them without calling into the input file, so HeldKeys, TakeKeyStates and TakenKeys leave the header. The cursor position is also read from the record, and CursorPos() goes. The headless message-box logic (BoxOpen, BoxTakesKey, BoxTakesClose) moves into the test file and works on the headless part of the record. The shared header keeps only what the layer itself needs: PresentNow, PresentIfDue, NoteDrawn, EnlargeSurface, ToSurface, FailBlocking, StopSound, ClipboardNow, StoreClipboard, RealTickMs and WallMs. Lower becomes inline, and the header gets <cctype> for it. <deque> and <functional> are no longer needed there. I also tidy two parameter names, `lf` for FontMetrics and `d` for CheckWave.

Every file that called a removed function has to move to the record or the backend. That includes the window file, the SDL file (which becomes the desktop backend), the raster, text, cursor, sound, dialog and clipboard files, plus the test side. I still need to check each of them. The header comment should point to state.h, backend.h and a README that shows who calls whom.

Tests should establish that after Reset there are no windows, queued messages, held keys or lock states. The cursor position and the clipboard should be back to their defaults, the present count and scale factor should be reset, and no window procedure should run during the reset. Headless boxes should still answer Enter with the default button and Escape or close with the escape answer, and should still block clicks behind them. Switching backends through SetHeadless should be reflected by IsHeadless.